On credit and instalment receipts for exchanges and returns, the "Valor da Parcela" line shows a single value, such as 4,33 for three instalments. The first instalment actually takes the leftover cents and comes to 4,34, so the printed value misstates what the customer pays. The line should show the real values, for example "1ª 4,34, demais 4,33".

This test file checks the exchange payment lines. For a credit sale in 3 instalments it currently expects "Valor da Parcela: 4,33". That is the plain instalment value, the total divided by the count in whole cents. The plan itself puts the leftover cent on the first instalment, so the receipt disagrees with the instalment values the plan holds. The instalment-lines code is switching from plain(p.plan->instalmentValue()) to the plan's valuesText with Grouping::None. The data rows here then have to expect "1ª 4,34, demais 4,33" in both places: the exchange payment summary and the credit-without-customer case.

I keep the test expectations as literal strings rather than computing them from the plan. That way the test pins the exact wording a customer reads. The card rows probably have equal values and stay unchanged, but that still needs a look. Wrapping of long value lines is covered by the receipt tests.